The synthetic ECG helper for tests can only draw every beat at the same fixed height, with T waves always at one height. Tests of the search after a lost rhythm need recordings where chosen beats are weaker or T waves are taller. This is needed to check that the search starts on the right R wave and skips no beat.

Right now makeEcgOfBeats passes seconds times Fs, the beat positions, the seed, the noise and the wander through to render. render draws a P bump of 800, an R bump of 9000 and a T bump of 2000 on every beat, and nothing lets a caller change those heights. The new processor tests want three more cases with every 7th beat missing: at 45 bpm the beat just after a pause a little weaker, and at 45 and 74 bpm T waves close to half the R wave's height. To get those I need a T height and a scale factor for each beat.

I will group these into one small struct holding tHeight, which defaults to 2000, and a per-beat scale vector, and take it as a trailing const-ref parameter that defaults to an empty instance. That way every existing caller, including makeSteadyEcg's call to render, keeps working and produces the same signal. Bundling the two settings keeps the parameter list from getting longer each time a new knob is added. Any beat past the end of the scale vector gets a factor of 1. The scale applies to P, R and T together, so a weaker beat stays a weaker beat of the same shape.